When the Download Manager cannot create a cache folder in the temporary folder, for example because that file system has no inodes left, it falls back on a fixed folder name. That name can already belong to another user, and we have no check today that the fallback and the cleanup at module end keep away from such a folder and its files. The run should report plainly that it cannot create a cache folder in that temporary folder. It should still end normally when its display goes away, and another user's folder of that name must keep its contents.

The Download Manager makes its cache folder inside TMPDIR by counting through numbered names. When none of them can be made, it falls back on one name past the highest number a name can count to, and at module end (OnExit) the cache folder is removed. The existing cases in this file cover that removal and the program ending on a closed window or a killed display. None of them covers the fallback name being a folder that already exists and belongs to someone else. If the program goes on to use that folder and clear it when it ends, another user's files are lost. The wanted behaviour is that the run prints "Download Manager: Cannot create a cache folder in '<temp>'." and never touches that folder. The program side still needs a look to confirm it does exactly that and prints that exact text.

Making every mkdir fail from outside the process is the hard part. A read-only or mode-restricted TMPDIR does not work, because the case has to run as root so it can chown a folder to uid 4242, and root ignores those permission bits. Running out of inodes stops root too. So I mount a small private tmpfs over the scratch temp folder, guarded by Unmount, and fill it with empty files opened with O_CREAT | O_EXCL until open fails. I assert that the failure is ENOSPC, so a different error cannot pass as a full disk. The case skips unless it runs as euid 0 with private mounts available, and also when Xvfb is missing.

Order matters. The other user's folder Velm1000000000.tmp and its kept.txt are created before the filler loop, while inodes are still free. I chmod the folder to 0777 after mkdir because the umask would otherwise narrow the mode. The wide-open mode is deliberate: it shows that only ownership, not write permission, should keep the program out. Both the folder and the file are then chowned to 4242.

The run itself follows the display-kill case above it. It starts QemProcess with TMPDIR and DISPLAY set and waits up to 20s for the message. It then kills the private X server and expects exit code 0 within kProcessEnd, so losing the display still ends the run normally without a cache folder. Last, it reads kept.txt back and expects "theirs". That check pins down that neither the fallback nor the end-of-module cleanup removed or rewrote kept.txt.

The file needs fcntl.h and unistd.h for open, close, chown and geteuid, and PrivateMounts.h for MountTmpfs, Unmount and UsePrivateMounts. ZipWriter.h is included as well, probably for the WriteFile and ReadFile helpers, which is worth checking. In short, the test pins down the exact message, a clean exit after the display is killed, and that the other user's file is left intact.